KestrineMBI's help text and its "no Finder is running" error still tell people to start the Finder with "finder serve". The command is now invoked as "kestrine-finder serve", so following the current advice fails. Both messages should name the right command so users can recover on their own.

In the help string kHelp, the no-option entry explains that the tray mode opens the menu for the Finder's selection and points at "finder serve" as the thing to run. RunChoose, on Result::kNoFinder, prints an error to stderr with the same "finder serve" hint. The program that provides the Finder is now called kestrine-finder. That makes both hints wrong, and a user who copies them gets a command that probably does not exist. The fix is to change the text in those two places to "kestrine-finder serve". The logic, exit paths and other messages, such as the kTimedOut one, stay as they are.

The help line gets longer and now goes past the column where the other help lines wrap. I may need to rewrap it, or at least accept the wider line. I should also search the project for other "finder serve" mentions, probably in kUsage, docs or scripts, so they all agree. A test could check that the kNoFinder message and the help output contain "kestrine-finder serve".